The DOCX export is meant to keep any pasted or edited HTML within the nesting depth that Word processors accept, but today it counts depth with its own tag reading. Qt reads some pages differently, for example tags spelled with odd blanks, case or entities, so the page Qt builds can still nest deeper than the bound allows. The limit should hold for the page as Qt actually reads it. Every word must still be kept, and the cell-span and column bounds must keep working. Well-formed HTML within the bounds should come out unchanged.

Right now `Guard` bounds nesting inside its own walk over the tags. In `startTag`, once `open_` holds `kMaxElementDepth` entries, it bumps `droppedOpen_` for that name and leaves the tag out. It then writes a mark through `dropped`: a blank for a `td` or `th`, and a `<br>` for a block element, but only if text has come since the last break. Keeping that last part right needs `textSinceBreak_`, which is updated for `br`, `hr` and `img`, for block starts, and for non-blank text. `endTag` then consumes one matching dropped end tag per dropped start. All of this depends on `Guard`'s idea of where tags begin and what they are called.

The trouble is that the depth Word sees is the depth Qt builds when it reads the page, and `Guard`'s tokenizer is not Qt's parser. A start tag Qt accepts but `Guard` reads as text, or the reverse, throws the count off. The bound then fails exactly on the odd pages it exists for. The pasted-HTML side already needs the same thing, reading a page as Qt does, and it is getting a shared helper in the ui layer. So I will bound the nesting there first, with `qthtml::boundNesting(html, kMaxElementDepth)`, and hand the result to `Guard`. I prefer that to patching `Guard`'s tokenizer toward Qt's behaviour one spelling at a time. That would leave two readers to keep in step, and the pasted-HTML test already lists many spellings where they could drift.

With depth handled before `Guard` runs, the dropping code in `startTag` and `endTag` goes, along with `droppedOpen_`, `textSinceBreak_` and `dropped`. `text()` becomes a plain `put`. One consequence is that the blank and line-break marks for dropped cells and blocks are no longer added by `Guard`. The header comment has to describe the new contract: deeper start tags are left out with their end tags, and their text stays. I need to check what `boundNesting` does to table structure, because `Guard` still runs `HtmlTables` on whatever comes through. `ClearBackground` also moves to the ui layer so both sides can share it. The call becomes `clearbackground::withoutInTag`, the include paths change, and the header's reference has to follow.

Tests should build pages nested well past `kMaxElementDepth`, including spellings Qt reads as tags but a simple scanner might not. Loading `guardHtml`'s output into a `QTextDocument` should then never give more open levels than the bound, and all the text should still be there. Cell spans and table columns still need to be clamped as before. Well-formed HTML within the bounds should come back unchanged, and a paragraph inside a cell should still lose a transparent background.